The course benchmark flies its four courses with the live course pilot, and the hovering run steers with the pilot's approach helper. The whole-game tests and the key monkey are moving off that pilot onto recorded key runs, so the benchmark is the last thing tying it in, and its frames depend on what the pilot happens to plan. The benchmark should instead fly the same fixed key inputs every time, entering each course with the players that run had. Course 4 must still be timed separately across approach, boss fight and fade.

Today the bench enters each course with a fresh game at two players and, for every frame, has a CoursePilot press keys before timing the frame. flyCourse covers courses 1 to 3 and stops when the frame limit is reached or the mode changes. flyBossCourse does the same for course 4, splitting the timings by level4's state: Playing counts as approach, BossDeath as fade, anything else as fight. hugBands uses Autopilot::approach on both axes to keep player 1 at the band's lower edge. The pilot is a planner. What it flies depends on its search, and keeping the benchmark on it means the pilot and the autopilot must stay in the project just for the bench.

Recorded timelines solve both problems. I'll read one text file per course, bench-course1 to bench-course4, from the folder named by KAVREL_BENCH_TIMELINES, using ReplayRecording, the same reader the whole-game tests use. If any read returns a non-empty error, benchCourses returns -1 rather than benchmarking something partial. Each timeline's start gives the player count and the mode, so enterCourse sets the players from it and always runs setMode(ModeCourse1) before setMode(start.mode). For course 1 that calls setMode(ModeCourse1) twice. I think that is harmless, but it is worth checking that re-entering the same mode resets nothing the bench relies on. srand(1) stays, so enemy randomness matches the recording.

The two fly functions do the same job apart from where the timings go, so I'll merge them into one flyTimeline that takes a sink: a callable that gets level4's state before the frame and returns the FrameTimings to fill. Courses 1 to 3 pass a lambda that ignores the state. Course 4 passes the same three-way pick flyBossCourse uses now. The limits stay as they are: kQuickFrames or kMaxFrames for the first three, and 3 * kQuickFrames in quick mode for course 4. The loop now also stops at the end of the timeline, so a recording shorter than the limit just ends the run. It still stops when the mode leaves the starting course. A timeline frame may carry an escape flag; the bench only holds its keys, which fits since the run is meant to stay inside one course.

I don't want hugBands to keep Autopilot alive either. Its need is small: one axis at a time, press towards the target unless the braking distance would carry the craft past it. So I'll write a local steerTowards. It computes braking distance as speed·|speed| / (2·Player::kAccel), aims at target minus position-plus-braking, and returns 0 inside a one-pixel window, otherwise the sign. That needs <cmath> for std::abs on floats. It probably matches the old helper's behaviour closely, but I haven't confirmed it against Autopilot, so the band hovering should be watched once for oscillation.

The timelines hold keys recorded against particular pictures. If the pictures the bench loads from context.screen ever differ from the ones used at recording time, the run drifts and may never reach the boss. The course 4 recording has to reach BossDeath within the frame limit, or the fade timings end up empty and the report misleads.

There is probably no unit test for the bench itself. What is worth checking is that all four files read cleanly, that courses 1 to 3 each run until their mode changes or the limit hits, and that course 4 produces non-empty approach, fight and fade timings in both quick and full runs. The build also has to define KAVREL_BENCH_TIMELINES and ship the four files, which is a build-file change alongside this one.